The SerialExecutor test is hard to read and checks its guarantees in two separate places. It drives submissions from a mix of detached tasks and raw std::threads, and then checks in a second scoped block that queued work survives the executor's destruction. I want one tighter test that submits from tasks only. It should still cover three things: operations never overlap, each submitter's order is kept whether it uses run or post, and work queued before the executor is destroyed still runs. The AsyncStream termination-handler table also has a "finish then cancel" case that should be dropped.

The current test builds a SerialExecutor on the stack. It spawns four submitters: the even-indexed ones are detached tasks and the odd-indexed ones are plain std::threads. Each submitter sends 400 operations, using run for every third index and post for the rest. A shared operation lambda counts overlaps with an atomic `inside` and records the index per submitter. After joining, it calls `executor.run([] {})` as a barrier, then checks the overlap count and ordering. Last, it sets up a separate `shortLived` executor in a nested scope to show that queued posts still run after destruction. That is two executors, two kinds of submitter and two waiting mechanisms for what is really one property set.

I want submissions to come only from `Task::detached`. The thread branch doubles the bookkeeping and probably adds little coverage, since run and post are still exercised from concurrent tasks. Whether plain threads are still a supported caller of `run` is worth a quick look in the executor itself before I drop them. I will define the operation lambda inside the loop and capture `s` and `i` directly. The choice between run and post collapses to a single conditional on `i % 3 == 0`.

For the destruction guarantee, I will reuse the same executor rather than a second one. I will hold it in a `std::unique_ptr` so I can reset it mid-test. After all tasks finish, I post a job that blocks on a `std::latch`, then post one more job that appends `kEach` to `order[0]`. Then I reset the pointer and count the latch down. That replaces the old `run([] {})` barrier. I have to wait until `inside == 0` and `order[0]` holds `kEach + 1` entries, because nothing else now guarantees the queue has drained before the assertions. The post after the blocker is what proves queued work outlives the executor.

The ordering checks change to match. Submitter 0 expects `kEach + 1` entries and the others expect `kEach`. The per-index loop runs to `order[s].size()`, so the extra trailing `kEach` on submitter 0 still satisfies `order[s][i] == i`. Overlap counting stays an atomic increment-and-compare, written as `overlaps += inside++ != 0`. The yield inside the operation stays, so overlaps are given a chance to surface. I will use ASSERT on the waitFor so a hang or a dropped job fails clearly instead of going on to read partially filled vectors.

Separately, I will remove the "finish then cancel" row from the AsyncStream termination-handler table. Each row is run through the same loop, so deleting a row needs no other edit to that test. It is worth checking that no other test relies on that sequence. The resulting tests should pin down four things: no two operations ever run at once, each submitter's operations run in submission order across mixed run and post calls, work queued before the executor is destroyed still runs, and the remaining stream-ending paths each fire the termination handler once.